Pressing Delete in the register table with a single field current removes the whole register. That is surprising when someone only wants to clear the value they are looking at. Delete should clear the current field's value when the user has only moved to a field. It should remove registers only when they were deliberately chosen as registers. Save should also stay available after the table has been emptied, so that the empty state can be written.

Right now the header offers deleteRegisters, and its only way to know what is selected is _selectedRegisterNumbers. The table selects whole rows, so going to a field selects that register and Delete acts on it as a whole. RegisterTableView now tracks registersChosen. It is set by a click on a number or label, by Shift/Ctrl, by the right button, and by Select All. It stays unset when the user only navigates to a field. I want the controller to branch on that. The plan is a new deleteSelection command. If _wholeRegistersSelected is true, meaning the registers were chosen, or some are selected with no field current, it removes them. Otherwise it clears the current field through the existing field-setting path. I keep deleteRegisters for callers that always mean whole registers, such as the context menu. The alternative is to make deleteRegisters guess from the selection size, but that can't tell a lone chosen register from a register that is only selected because its field is current.

Save is a separate problem. Enabling it only when there are registers to write breaks once a table has been emptied. So _canSave becomes "registers to write, or unsaved changes". Validation and the toolbar have to use it.

_showError gains an optional moreInformation paragraph, added after the recovery suggestion. Paste refusals and the replace questions can use it to add detail to a device error.

Tests should check three cases with the pointer and the keyboard. Delete on a field reached by click or arrow clears only that field and leaves the register in place. Delete after a click on a number removes the register. Delete after Select All removes every register. Save should stay enabled once the last register has been deleted.